When a recipe is imported from a web page, its picture is handed to every image reader Qt has, so any format Qt happens to understand gets parsed. Only PNG and WebP pictures should be accepted and turned into JPEG; anything else should be left out with a message that fits. This keeps the set of parsers a page can reach small.

Right now toJpeg calls QImage::fromData on the raw bytes with no format. Qt then picks a reader by sniffing the data, so a page can push its bytes through any reader Qt has installed. The old comment says the same: "a PNG, WebP or other picture Qt's image readers know". I want to limit this to the two formats we actually mean to convert. So I'll check the leading bytes myself. For PNG that is the 8-byte signature. For WebP it is "RIFF" at the start and "WEBP" at offset 8, but only when at least 12 bytes are there, so a short buffer never gets sliced out of range. I then pass the matched format name to fromData so Qt uses that reader and no other. If there is no match, toJpeg returns nullopt before Qt sees anything. Checking the file extension or a content type from the page would not do this, because both come from the page; the bytes are what the reader actually parses.

The caller's message for a failed conversion also needs a look. It now says the picture "ist kein Bild, das das Buch aufnehmen kann". I'd reword it to say the picture cannot be saved as JPEG, which fits both a refused format and a decode failure. Tests should cover: a PNG and a WebP still become a JPEG with transparent parts turned white; a GIF or BMP gets nullopt; a truncated "RIFF" header gets nullopt; and bytes with a valid PNG signature but a corrupt body still give nullopt through the isNull check.